The POP3 session works out whether a server offers STARTTLS by scanning the CAPA reply inline, inside the session code. That check should be one named, documented rule next to the other POP3 reply helpers. It should be testable on its own and behave exactly as it does now.

Today Pop3Session::onCapabilities splits the CAPA text on '\n' and trims and upper-cases each line. If any line equals "STLS", it moves to State::StlsSent and sends STLS. Otherwise it decides whether to go on without STARTTLS. The IMAP side is moving its capability checks into a single response-level helper. The POP3 reply rules like isPositive already live in Pop3Texts. So the STLS test belongs there too, as a pure function over the capability bytes with an RFC 2595 §4 comment. The session then only acts on the answer.

The helper keeps the same semantics: whole-line match after trimming, case-insensitive. Trimming covers the "\r" left by "\r\n". A line like "STLS EXTRA" or "XSTLS" must not count. The m_hasListStatus reset stays where it is. A test should cover lowercase "stls", CRLF endings, STLS as the last line, and near-miss tokens.